Several tracer test files each define their own private helper that builds the path of the port file (qvRpcPort.ini under the sandbox HOME). The attach tests, the launch port-file tests and the capture-loss tests all repeat the same few lines. If the file name or location ever changes, every copy has to be found and edited, and a missed copy would make tests look in the wrong place. The sandbox already knows its HOME, config path and cwd. It should also own the port file path, so that every test asks it the same way.

In this attach test file, an anonymous-namespace helper `port_file(const TracerSandbox &box)` returns `box.home() + "/qvRpcPort.ini"`. The tests call it everywhere. They seed `kStaleLine` before starting a target. They poll inside `eventually` lambdas until the target's pid shows up. They append a stale `pid port` line. They read the file back to check it was left alone, and `newest_port_of` scans it. The same helper, word for word, appears in the launch port-file tests and in the capture-loss tests, next to `registered_pids(port_file(box))` and `registered_port`. That makes three copies of one fact about where the tracer keeps its port file.

The path is a property of the sandbox, not of any one test. `TracerSandbox` already exposes `home()`, `cwd()` and `pti_config()`, so a `port_file()` accessor beside them is the natural home. I'll add it as a const member, because some callers here hold a `const TracerSandbox &`. That includes `newest_port_of`. It has to return exactly the string the old helper built: `home()` plus `"/qvRpcPort.ini"`, with no extra separator and no normalisation. I prefer this to a free function in a shared test header. A free function would still take the box and rebuild the path from `home()`, which keeps the knowledge outside the object that owns HOME.

The exact text matters most in `MessagesComeInLookOrder`. There the expected tool output is assembled from the path: the `[DEBUG] port file name: ` line, and both `[ERROR] No line of process ... in the port file ...` variants. `search_lines(r.out)` is compared for equality with that list. Any difference between the accessor and what the tracer prints fails the test at once. That makes the test a good guard that the move kept the path byte-for-byte. The `port_file_exists` false case is also covered: `file_exists(box.port_file())` must stay false, and reading it must give back the empty `lines`.

Once the accessor exists, I'll delete the local helper in each file and change every call site to use it. In this file that covers `LinesOfOtherProcessesStayInThePortFile`, `MessagesComeInLookOrder`, `newest_port_of` and `TracesTheNamedProcessOnly`. In the launch port-file file it covers `registered`, the unreadable-line test, the two-launches test, the waiting-target test, the exec test and the background-server test. In the capture-loss file it covers `registered_port` and its two tests. None of the logic around these calls changes. It is purely a rename of where the path comes from. Alongside this, the `WaitingRun` helper in the tracer-run tests is probably moving into shared support too. Its callers there now check the value `end()` returns and stop the run through `child()`. I'll keep that consistent but leave this file's behaviour alone.

I also need to check for any other test file that still builds `home() + "/qvRpcPort.ini"` by hand, so no copy is left behind. Once the local helpers are gone, a file that still calls the bare `port_file(box)` will fail to compile, which flags it. A hand-built string would not be caught that way, so I'll search for the file name directly.

No new test is needed. The existing suites already read, write and compare this path in every mode. They should pass unchanged. `MessagesComeInLookOrder` in particular pins the exact path string against the tracer's own messages, so it will catch any drift between the accessor and what the tracer reads.